Scanning and comparing large documents is slower than it should be. Text::size() and Text::data() are out-of-line calls, yet they run millions of times, almost always on empty values. Make these accessors cheap enough that hot loops over Text stop paying a function call per access.

Right now Text::size() and Text::data() live in the source file. size() returns 0 when mData is null and otherwise memcpy's a uint32_t length header. data() returns mData plus the header size, or a file-local kEmpty buffer when mData is null. Because view(), str() and the string_view conversion are inline and call these two, every comparison pays for two calls the compiler cannot see into, even though nearly every Text is empty. Moving both bodies into the header lets the null check fold into the caller. The header then needs <cstring> for memcpy. I keep memcpy for the length read because the header bytes sit at the front of a char buffer and may not be aligned.

The empty case now returns the literal "" instead of kEmpty. kEmpty and the out-of-line definitions in the source file go away, and kHeader stays there for assign and the other code. Callers may get a different pointer for an empty Text than before, so I should check that nothing compares data() pointers for identity. A test should pin down that a default-constructed Text has size 0, a non-null data() pointing at a NUL, and an empty view. It should also check that an assigned Text reports its exact length and bytes, including lengths large enough to use every byte of the header.